When memory runs out while the chart is being redrawn, or during a mouse gesture on the canvas, the allocation failure escapes. A gesture might be zooming to a dragged rectangle or placing a landout's rings. The failure reaches Qt's event dispatch and ends up in the generic unhandled-exception path. Running out of memory in these places should instead stop only the action that was under way. The view should then be put back into a usable state, and the pilot should be told which tool or command ran out of memory, named as the toolbar shows it, rather than the application failing.

At the moment, when Scale_Changed or Graphics_Changed is set, paintEvent calls clip() under a MessageHold. A std::bad_alloc thrown there unwinds straight out of the paint event into Qt's painting machinery. mousePressEvent sets gestureOpen_ from MouseDown, and mouseReleaseEvent calls MouseUp, and neither is protected. The application's notify still catches everything. Since it no longer keeps the exception text, all the pilot would get is the unhandled-exception path, and that does not say what was being done. Menu items and toolbar buttons are being wrapped in OutOfMemory::Guard along with this work. The canvas gestures are the remaining entry points where a tool's work can allocate heavily, such as a zoom to a rectangle or drawing rings.

Paint needs different handling from the mouse events. I don't want a message box opening in the middle of a paint; MessageHold already defers messages for that reason. The exception also must not escape into Qt. So I catch bad_alloc locally around clip() and call OutOfMemory::RecoverLater with "Redraw". That defers the recovery, which is probably the work done by Tovrin::CommandOutOfMemory: giving back idle memory, recomposing at a zoom that fits, and showing the message. After the catch, paint carries on with whatever it has, because the view is put right afterwards. I catch only bad_alloc so that other failures still reach the existing handler.

For the press and release, I route the work through OutOfMemory::Guard, the same way the menu and toolbar bindings do. The pilot thinks in tools, not in handlers, so the command name should be the toolbar caption of the current tool. I map Global_vars::CursorType to a caption by comparing without regard to case: dragscale to Zoom, pointer to Add, and so on. If the cursor type is unknown, I fall back to the raw cursor type so a message always has some name. On press, gestureOpen_ has to be cleared before the guarded call. If MouseDown throws, the assignment never happens, and a stale true would leave a gesture open that drags or the release would then act on. The release already clears gestureOpen_ and stops autoPan_ before calling MouseUp, so those steps happen even if MouseUp runs out of memory.

A test should simulate bad_alloc inside MouseDown and check three things: gestureOpen_ stays false, the guard reports the mapped caption (for example "Zoom" for dragscale), and nothing propagates. A second test should throw from clip() during a paint and check that paint returns normally and recovery is queued rather than run inline. The caption table needs to be checked against the toolbar's actual captions, especially "Set Print Area" and "Loupe".